The host's screen stream only remembers the highest sequence number a viewer has acknowledged. It never records when each frame went out, so it cannot tell how long the viewer takes to acknowledge a frame. The statistics a viewer attaches to an acknowledgement (view size, decode and present times) are parsed, but nothing ties them to a measured delay. We want every acknowledgement of a frame still awaiting one to yield a round-trip time together with those statistics, so the screen loop can pace itself to the real link and viewer.

Today `StreamShared` holds `acked_seq` under `acked_mu`. It also has a separate `wake_mu` that exists only to pair with the `wake` condition variable, and `signal` locks and releases `wake_mu` before notifying. `AckStats` is declared further down, in the acknowledgement section, after `StreamShared`. The record has nowhere to keep send times and no way to hand measurements to the screen thread. To measure round trips, the session needs the send time and sequence number of each unacknowledged frame, in sending order. When an acknowledgement arrives, it matches the frame, computes the elapsed time and queues a sample holding the stats. The screen loop then drains those samples.

I'll keep the in-flight frames in a deque under their own mutex and the samples in a vector under another, so neither path contends with the display or the acked-seq lock. `AckStats` has to move above the record, into the `stream` namespace near the top, because a sample embeds it. The in-flight queue needs a bound. A viewer that stops acknowledging must not grow it without limit, so I cap it at 64 entries, and the push side probably drops the oldest entry once it is full. An acknowledgement for a sequence that is no longer in flight (dropped by the cap, or already matched) produces no sample. Acknowledgements that skip frames probably retire the earlier entries too.

I am also folding the wake pairing into `acked_mu`. Waiters test `acked_seq`, so holding the same mutex that guards that predicate closes the gap where a notify could slip between the check and the wait. `signal` therefore locks `acked_mu` before it notifies. Every waiter on `wake` needs a look to confirm it now holds `acked_mu`. Tests should pin down three things: a sample carries the right stats and a non-negative rtt, an unknown sequence yields none, and the queue never exceeds its cap.